In ResampleValues::fill, the per-model loop and the per-difference loop each set a line's resample count and confidence limits, and they do it with the same steps written out twice. Both set the count, reset every limit to NaN, skip lines with too few pairs, and fill the limits of the listed measures. The two copies can drift apart. Keeping the "too few pairs means no limits" rule in step for both kinds of line is error-prone. I want one definition of this rule, with behaviour unchanged for every model line and every difference line.

Right now `fill` walks groups, then the block's quantities, then models and pairs. For each `ModelGroupResult` it does the following: sets `boot` from `model_boot_`, fills `limits` with `{kNan, kNan}`, continues when `r.n < kLeastPairsForLimits`, and otherwise writes `limits_of(model_slot(g, k, m, j))` into `limits[on_model_[j]]`. The `DifferenceResult` branch does the same, using `pair_boot_`, `d.n_both`, `on_pair_` and `pair_slot`. The only differences are the boot index, the pair-count field, the list of measures and the slot accessor.

I will write a small member template that takes the result, the boot count, the pair count n, the measure list and a slot callable. The two result types are unrelated structs that share `boot` and `limits` members, so a template fits better than a common base class. Only the pair-count field has a different name, so I pass n explicitly rather than asking the types to agree on a name. The slot is a lambda that captures g, k and m or p, so the helper never needs the index arithmetic. Inside the helper, `continue` becomes `return`. The reset to NaN still comes before the early return, so short lines keep all-NaN limits and still record their boot count. The comparison stays strict less-than against `kLeastPairsForLimits`.

Nothing else in the class needs to change. I still need to check that `limits_of` accepts whatever `model_slot` and `pair_slot` return when they go through the template. A test should pin three cases for both model and difference lines. At n one below the threshold, every limit is NaN and `boot` is set. At exactly the threshold, limits are present for the listed measures. Measures that are not listed stay NaN.